Our render targets (the bitmap target and the DC target) do their own interface lookup, reference counting and factory reporting, apart from the shared resource code. They should answer QueryInterface, AddRef, Release and GetFactory the same way every other resource does, so the behaviour stays the same everywhere and does not drift.

Right now D2dRenderTargetBase derives straight from its interface. It keeps its own atomic refs counter and its own QueryInterface. That QueryInterface accepts IUnknown, ID2D1Resource, ID2D1RenderTarget and an "own" IID picked at compile time from kIsDc. GetFactory hands out target.factory with an AddRef. This is probably the same plumbing that D2dResource already gives other objects. D2dResource takes its IIDs as template arguments, so I'll pass the concrete IID as a second template parameter instead of deriving it from kIsDc. The base then becomes D2dResource<Interface, IID_ID2D1RenderTarget, Own>. kIsDc stays, renamed IsDc, because Flush, BeginDraw and EndDraw still branch on it. The destructor keeps flushing deferred work and releasing the target.

The resource base has to hold the factory itself. So every creator, D2dCreateCompatibleTarget here and D2dCreateDcTarget, goes through one new setup method. It calls HoldFactory and then D2dTargetInit. I still need to check whether D2dTargetInit or D2dTargetRelease also count references on the factory, so it is neither held twice nor released twice.

Tests should check that QueryInterface succeeds for IUnknown, ID2D1Resource, ID2D1RenderTarget and the target's own IID. A foreign IID, such as the DC IID on a bitmap target, should give E_NOINTERFACE and a null pointer. GetFactory should return the creating factory with a reference added. The final Release should free the target.